Reading the input and writing the condition report only work against process-wide files and a static read buffer. The reader, the report, the post and eqs result files and the groups-7/10 buffer are all shared across the whole process. A test or harness that wants to run several inputs in one process, or to own the files of each run, cannot do so. Input reading should work on the files that belong to the run it is given, with every result and diagnostic unchanged. The long reading routine should also become easier to follow group by group.

Today read_input hands read_input_body the reader from input_reader(). The body writes the report through output_file() and the held initial block through post_file() and eqs_file(). Groups 7 and 10 pass through g_read_buffer, a file-scope Table of max_elements by 11 doubles. The validation helpers (reject, check_range, check_count, check_model_count, derived_count, truncated) live in this file's anonymous namespace. So does gravity_factor, the 9.8 that converts between the newtons of the input and report and the kgf held inside the solver. The geometry code builds its own "input3.txt: element …" message when it rejects a member. Everything a run touches is global, so two runs in one process would share files and buffer.

The state header is getting a struct that holds the run's input reader, read buffer, output, post and eqs files, scratch file and console, and SolverState gains one. I am making read_input take that struct and read and write only through it. The buffer moves into the struct with the files rather than staying static, because a static buffer is shared between runs. I could make it a local in read_input instead, but a table that size probably does not belong on the stack. The conversion factor moves to the state header as newtons_per_kgf so every user shares one definition. The checks move into a shared model_checks header, so that the geometry's element rejection can format its message the same way, with the reader's context. check_material_rows and check_model_topology now receive the reader for the same reason.

While the signatures change anyway, I am splitting the one long body into a function per group, in file order. These are model counts, analysis options, Newmark parameters, derived run values, the conditions report, integration points, loads, member properties, restraints, elements, plastic capacities, points, and the initial block. read_input_body then reads as that sequence. The elasto-plasticity code exists only as a local, so read_analysis_options returns it and the body passes it on. ndof is now set in derive_run_values as 6 * run.nnode. That happens after nnode has been checked, which is also when it was computed before. npoints is recomputed where it is needed.

Order is the main risk. check_material_rows must still follow the plastic capacities and come before the points. check_model_topology must still come before any result file gets a record. The initial block must still be held only in error-message output mode, and only after topology passes. The inline rejections for the output count and the Newmark beta and time increment become check_output_count and check_positive. I still need to look at model_checks to confirm their texts and conditions match the old ones exactly, including the nstep >= 1 guard. The load line is now built into an Item array and written as a span. Its values stay the stored load times the factor, with the node number first.

Callers have to follow. The routines header already shows write_step_results, setup_sparse_pattern, build_sparse_pattern, build_row_pointers and compute_element_geometry taking the files. Every call site of these, and the driver that used input_reader(), needs to pass s.files, or for build_row_pointers the output file. The old accessor functions may then be removable, but that needs a check across the project.

A test should pin down several things. The report, post and eqs output for a representative input must match byte for byte, with loads and material values round-tripped through 9.8 as before. Each rejection must keep its exit status and its message with file, line, group and value. The initial block must be written only in error-message mode and discarded when a member is rejected at step 0. Two value-initialised SolverStates must be able to read different inputs one after the other in one process without either seeing the other's buffer or files.